The MIDI RX button's two captions, "Start MIDI RX" and "Stop MIDI RX", are written out as literal strings in several places: the window that creates the button and the engine code that swaps them. If someone edits one copy and not the others, the button text drifts out of sync. The captions should live in one place.

Right now toggleMidiInput sets kMidiStartRxButton to the literal "Start MIDI RX" when it stops and closes the input port. It sets "Stop MIDI RX" once it has started a port. closeMidiPorts writes "Start MIDI RX" again. The window probably creates the button with that same text. So one caption lives in three or more places, and nothing but care keeps them equal. The DMX side has the same problem with "Start RX"/"Stop RX" and its continuous-TX captions, and is getting the same treatment.

I'll declare the two caption strings next to the control IDs in the MIDI control-id header, kMidiStartRxCaption and kMidiStopRxCaption, with a comment that the window creates the button with the first. Both setControlText calls in toggleMidiInput and the one in closeMidiPorts then use them. The window's creation call still needs checking, so it uses the start caption too. The visible text must not change. A test should confirm the button reads "Start MIDI RX" after closing and "Stop MIDI RX" after a successful start.